Drawing an indexed (colour-table) picture onto a background always goes through the painter, even though most GIF colour tables hold only fully opaque and fully transparent entries, where the result is obvious. That painter pass should be skipped in that common case, and finding the runs of the outline should be quicker too. The results must not change: the indexed picture drawn on its background must still match the same picture drawn whole, pixel by pixel. That includes a translucent background. The tests should cover both kinds of table.

Today `drawnOnBackground`, given a picture that is indexed throughout, builds a one-row strip with one pixel per table entry. It draws that strip with the same `drawn` lambda used for whole pictures and reads the drawn colours back into the table. That always runs a painter. When every entry's alpha is 0 or 255 the answer is already known. An opaque colour stays as it is, and a fully transparent one becomes the background. So I want to check the table with `std::all_of` and, in that case, replace transparent entries with `background.rgba()` and skip the painter. The strip stays for tables that hold a partly transparent colour. I'm keeping the strip rather than working out the blend by hand, so the painter stays the single source of truth for alpha blending.

In `addRuns` I'll swap the per-pixel state machine for jumps with `std::find_if_not` and `std::find_if` from one run edge to the next. The runs it emits must be the same rectangles in the same order, because the tests compare the lists exactly.

The test helper is the catch. `indexedImageOf` always gives index 1 an alpha of 128, so every table it builds is partly transparent. As it stands, the table-only branch would never run in `anIndexedPictureComesOutAsDrawnWhole`. I'll make index 1 half-transparent only when some row actually uses 'h'. Otherwise it keeps the opaque filler `qRgb(1, 2, 3)`, like the other unused slots, and the table is wholly there or not at all. The comment on the helper should say so.

Then the data rows need sorting by which branch they reach. "transparent and half-transparent" and "one colour under two indices as the key" still use 'h', so they keep exercising the strip. The background-colour row used 'h' only incidentally. I'll change its second row from "g.h" to "g.a" so that it covers the new branch. The expected runs stay the same, since the last pixel is still kept either way.

The risky edge case is a background that isn't opaque. The new branch copies `background.rgba()` straight into the table, and it has to agree with what the whole-picture path produces for a transparent pixel on that background. So I'll add a background column to the data, pass it to both `drawnOnBackground` calls, and add a row with `QColor(236, 236, 236, 100)` and no 'h'. That row pins down the translucent case against drawing the converted ARGB32 copy. It also shows the background-coloured transparent pixels being cut by `BuildPictureRegion`, leaving runs for 'a' at the top and "bb" below. The format check for `Format_Indexed8` stays for every row. Whether other callers pass translucent backgrounds probably deserves a look, but the comparison against the whole drawing is what guards correctness here.